When the clerk closes the certificate designer with unsaved changes and declines to save, those changes still print for the rest of the run. Declining should be able to truly discard the edits and put the report back as it was opened. Keeping unsaved changes for this run should remain a separate, explicit choice, so that nothing the clerk did not ask for gets printed.

Today DesignerDocument in whole-report mode works directly on the shared TqxReport. When the designer closes, "No" on the save question only ends the session. The edited report stays in memory, Modified stays set, and the certificate prints with the change. There is no record of what the report looked like when the designer opened, so there is nothing to restore.

I'll have the constructor take a snapshot with saveReport() into a new m_opened member, and only in whole-report mode, since the per-page mode doesn't own the whole report. discardChanges() then calls restoreReport(m_opened) and resets the document name from the snapshot's fileName, falling back to kUntitled. It also clears both Modified and DesignChanged so the owner doesn't treat the report as changed. The designer's close handler has to call this only for the discard answer. A test should check that discarding leaves the field positions and template text as they were, that keeping the changes prints them, and that neither choice writes the certificate file.